The save-engine tests have grown long and spread simple, related checks over many lines. Pairs of setup statements that belong together sit on separate lines, an empty loop body takes two lines, and several independent expectations about one outcome are scattered through a test. I want these tests tightened so each logical step reads as one line, without losing any coverage or weakening what is asserted. The two tests, FilesInClustersTheLiveTreeHoldsAreOverwritten and TreesOfEmptyHostileAndDatedRecordsAndAFilter, should check exactly what they check today, in less vertical space.

Both tests work, but they are verbose in places where the extra lines add nothing. In FilesInClustersTheLiveTreeHoldsAreOverwritten, the two `setFat` calls that build a cycle between clusters 40 and 41 are one idea split over two statements. Later, draining a `DataRunWalker` is written as a `while (walker.next())` with an empty braced body spread over two lines. In TreesOfEmptyHostileAndDatedRecordsAndAFilter, setting the folder's `modifyDate` and `modifyTime` takes two lines. Separate `EXPECT_EQ`s check the folder count, the empty contents of `top/flags0.bin`, the total file count, and two local timestamps.

For paired setup I join the statements with the comma operator. `v.setFat(40, 41), v.setFat(41, 40);` keeps the loop visible as a single fact. The two date fields become one comma expression with a single trailing comment giving the full "2010-06-15 08:30:00". The comma operator evaluates left to right, so the ordering stays the same. I should check that `setFat` has no overloaded `operator,` interplay. It probably returns void, which is fine with the built-in comma. The empty loop body becomes `continue;`, which reads clearly as "just exhaust the walker".

For the assertions I fold the three scalar checks into one `EXPECT_EQ` over `std::tuple`. The expected side is written with explicit types: `size_t{5}`, `std::string()` and `uint64_t{9}`. Tuple equality needs element types that compare, and a mismatch would print both tuples. So `folders.size()`, `readFile(...)` and `s.context.totals.files` must yield types compatible with those. I still need to confirm that `readFile` returns `std::string` and that `totals.files` is an unsigned 64-bit count. Writing the literals with explicit types avoids signed/unsigned comparison warnings inside the tuple comparison. The two timestamp checks become one comparison of a ", "-joined string. A failure then shows both values together, which is arguably more useful than two separate messages.

One subtle point is ordering. The total-files check used to sit after `ASSERT_EQ(s.files.size(), 9u)`. It now sits before it, inside the tuple. It is a non-fatal expectation, so moving it earlier only means it also runs when the size assertion would abort the test. That slightly widens what gets reported and changes no pass/fail outcome. The folder count and empty-file checks were already before that assertion.

I considered a helper or a table for the timestamps. For two values a concatenated string is simpler and keeps the expected text literal and readable. I also considered leaving the scalar checks separate and just removing blank lines. The aim, though, is that one observed outcome of `s.save` reads as one assertion. A tuple does that without hiding any field.

No production code changes, and the other tests in the file are untouched. After the edit, the tests must still pin down the same facts. These are the cycle in the FAT chain, the walker's `bytesInUse` and the record's `outsideLiveTree` results, five folders, an empty `flags0.bin`, nine saved files, and the local modification times "2009-01-01 13:25:26" for `top/f.jpg` and "2010-06-15 08:30:00" for `top`. Running the suite should give the same results as before. It is worth breaking one expected value by hand to confirm that the tuple and string failures still print a clear message.